Each command-line test suite carries its own copy of the code that runs the trevalon binary in a scratch folder and captures its exit code, standard output and standard error. The copies have drifted apart in field names, quoting and line splitting. The JSON suite's copy wraps paths in bare single quotes with no escaping. All suites should run the program in one consistent, correctly quoted way.

Right now the JsonCli fixture defines its own ReadText, its own TRun with lowercase code/out/err, and a Trevalon method. That method builds a shell line: it cds into dir_, sets LC_ALL=C, redirects to .stdout and .stderr files inside dir_, then reads those files back and deletes them. The paths are wrapped in plain single quotes, so a folder or binary path containing a quote would break the command. The other suites already escape with Quote, and ImportCli even spells the fields Code/Out/Err. I am moving all of this into a shared cli_test helper (app/cli_run.h) so every fixture calls RunIn(dir_, Quote(kProgram) + " " + args). The JSON tests already use the lowercase field names, so their bodies need no edits. Only the local helpers go.

The main thing I have to check is that RunIn still cleans up its capture files. Files() iterates dir_ and reads every entry, so a leftover .stdout or .stderr would show up in the tests' expected file sets. I also need to confirm that RunIn defaults to LC_ALL=C, since this fixture passes no locale. kBin stays, though kSample is built from TREVALON_TEST_DATA_DIR, not from kBin. The tests should keep passing unchanged: the same exit codes, output, and exactly the files the program writes.